The "sql" body that Body() builds for benchmarks repeats a fragment that does not look like real SQL. It should look like queries users actually write: quoted column names, line breaks, some non-ASCII text. Benchmark numbers then reflect realistic string decoding.

Today Body("sql", bytes) opens a connect/query JSON object. It then appends a filler fragment until the string reaches the byte target, and closes with 1"}]}. The fragment is a\"b, c\n, \u00e9t\u00e9, 'x' || y. It does contain escaped quotes, a newline escape and \u escapes, but packed densely into short, odd tokens. Escape density and run lengths therefore differ from a real query. A benchmark of string unescaping on this body probably over-weights escapes relative to plain text.

I keep the loop and the envelope as they are and swap only the fragment. It becomes a quoted identifier "Column A", an expression, a string literal 'caf\u00e9' with one non-ASCII escape, an alias, then \n followed by indentation. I add a short comment that says it models a user's query. The fragment must stay valid inside a JSON string, so every double quote is escaped and the non-ASCII character is written as \u. The seeded rng is untouched. Results will shift, so older timings for "sql" are no longer comparable.